When a cabinet holds empty files, or ends with a catalog that has no data of its own, the result can contain a folder with no data blocks. libarchive refuses such a folder, so bsdtar fails to list or extract every member. In one of our tests, `.ostrivane-catalog` is missing from bsdtar's listing. Empty files also count toward the per-folder file limit even though they hold nothing that a damaged block could lose. Every cabinet we write should list in full under bsdtar.

Right now `AddFileToCabinet` bumps `openFolderFiles_` for every file, empty or not. `NextFolderFor` only considers whether a folder is full once `openFolderFiles_` is non-zero. So a run of empty files can fill a folder under `FolderFiles` and trigger `FlushFolder`. That calls `FCIFlushFolder` on a folder that carries no data blocks. `AddCatalogMember` also forces a flush straight after the catalog, which probably explains the catalog vanishing from bsdtar's output when the catalog's folder ends up with nothing in it. `closedFolders_` already skips folders with no files, but the empty folder is still written.

I'd rather make the rule depend on data than special-case empty files, for example by adding a dummy block or leaving them out. Only a file with `sourceChecked_ > 0` counts toward `openFolderFiles_`. `FlushFolder` returns true and does nothing while `openFolderBytes_` is zero. `NextFolderFor` tests bytes rather than files. Bytes grow only by `sourceChecked_`, so a non-zero byte count implies a counted file, and `closedFolders_` can be bumped every time. Empty files then ride along in whatever folder next receives data. I drop the catalog's own flush and leave its folder to the cabinet's closing flush, which still needs a look to confirm it covers that case. A cabinet made only of empty files may still produce a data-less folder there; that needs a look too.

Tests should pin down that bsdtar lists every name including `.ostrivane-catalog`. They should also cover empty files mixed with data under a small `FolderFiles`, and check that the folder count ignores empty files.